When a stored boleto is read back, the company carries only its bank, agency and account. The wallet, the agreement or beneficiary code, the bank-specific settings and the Pix key and city that the company is now configured with are missing. The Pix code that was fixed when the boleto was stored is missing too. As a result, a reprinted or re-rendered boleto cannot be laid out in its bank's format or show the same Pix code. Reading a boleto should return all of the company's slip settings and its stored Pix code, so that reprints match the original and later payments can be matched to it.

Today `Store::readBoleto` runs the header query, which joins LANCAMENTO, EMPRESA and CONTRIBUINTE. It fills `r.company` from columns 3 through 10, which are code, name, CNPJ, FEBRABAN code, padrão de guia, bank, agency and account. After that come the taxpayer (11–13), the tipo de guia (14) and the supersession fields (15–16). The schema is moving to version 3. That version adds CARTEIRA_EMP, CONVENIO_EMP, EXTRAS_EMP, PIXCHAVE_EMP and PIXCIDADE_EMP to EMPRESA and PIX_BRCODE to LANCAMENTO. `BoletoCompany` gains wallet, agreement, extras, pixKey and pixCity, and `BoletoRequest` gains pixBrCode. The header query has to select these new columns, or the boleto read back stays incomplete.

I append the six columns after `l.SUBSTITUIDO_EM` rather than slotting them next to the other company fields. That way every existing index (0–16) keeps its meaning. The new company fields land at 17–21 and PIX_BRCODE at 22. The company is an aggregate built with braces, so the five new values must follow account in the same order the struct declares them: wallet, agreement, extras, pixKey, pixCity. `Store::companies()` is being extended the same way, so both readers build the struct identically. `pixBrCode` is read from column 22 before `header.finish()`.

The new columns are null for companies that are not yet configured and for boletos stored before version 3. `QVariant::toString()` on a null value gives an empty string. Empty is exactly the documented "none" for pixKey and pixBrCode, so I need no special null handling. A test should store a boleto for a company with slip settings and a stored PIX_BRCODE, then check that `readBoleto` returns every new field. It should also read an older boleto with null columns and check that the fields come back empty while the tipo de guia and supersession values are unchanged. Whatever writes PIX_BRCODE when a boleto is stored still needs a look.